When PANEL.CFG is cut off partway through a panel block, the loader should still report the truncation and keep every whole panel read before it. For the partial block, fields read before the fault should keep their values instead of being cleared. The panel-file code is also being reorganised into separate pieces and one field renamed, and the panel-file tests need to follow both changes.

The truncated-file test writes one whole block and then a second block, "P2" followed by " 300 ". Today it expects LoadPanelTable to report a problem, panel 1 to be fully read, and panel 2's Name to be empty, so the partial block is treated as never read. The wanted behaviour is that a block keeps whatever it got before the fault. Panel 2 should therefore keep the name "P2", while Address stays 0. The loader probably needs a matching change so that it stops resetting the slot on a read error. I still need to check how it handles the fields after the fault.

The test now asserts Panels[2].Name == "P2" and Panels[2].Address == 0 alongside the non-empty error from LoadPanelTable. The StatusForwarding field is now called StatusToUB8, so the check on panel 1 uses that name. The single PanelFiles.h header is being split into DataPanelFile.h, PanelCheck.h and PanelFile.h, and the test includes all three. Elsewhere, code that used the old header switches to PanelTables.h. Any other callers of PanelFiles.h or StatusForwarding still need a look.